Text set in Wingdings or Wingdings 2 inside EMF files comes out wrong: those fonts are either treated like the Symbol font or not mapped at all, so the pictograms are lost. Each symbol font's characters should render as their matching Unicode symbols.

Today both wide-text paths, `emrText` and `smallText`, ask `isSymbolFont(font.charset, font.face)` for a yes/no answer. When it says yes, they call a single `fromSymbolFont(text)` that knows only one table. A yes/no answer cannot say which symbol font is in use, so Wingdings glyph codes cannot get their own mapping. I will replace the boolean with `symbolSet(charset, face)`, which names the font's set. `fromSymbolFont` will then take that set. For a non-symbol font it must return the text unchanged, so both call sites can call it every time. That also removes the branch in `smallText`. The ANSI path through `decodeAnsi` stays as it is here.

Detection depends on the face name. `readFont` should decode the face as ANSI even when the charset is symbol, so "Wingdings" matches. Probably the family lookup also needs Wingdings entries that point to a font with dingbats. Tests should write fonts with faces "Symbol", "Wingdings" and "Wingdings 2" using the symbol charset, plus an ordinary font. They should check that each run's text maps to its own set, including codes given in the private-use form, and that ordinary text comes through untouched.